In the file explorer views, file names that contain control characters (bytes below 0x20, or DEL) get drawn raw. That can garble or break the row display. These characters should appear as visible placeholder glyphs, so a user can see that such a name exists and tell it apart from others.

Right now nothing in the views namespace cleans a name before it is drawn. The only text helper in this part of the file is elide_middle, which shortens text to fit a width but passes every byte through as-is. A name holding a newline, tab, escape or DEL goes straight to the renderer. I want a small pure function that maps each such byte to its Unicode Control Pictures symbol. That is U+2400 plus the byte for C0 controls, and U+2421 for DEL. All of these encode as E2 90 followed by 0x80 plus the offset, so I can build the three bytes directly without a general UTF-8 encoder.

Bytes at 0x80 and above pass through unchanged, so multibyte UTF-8 stays intact. I'm not trying to validate or repair bad UTF-8 here. Callers probably need to run names through this before elide_middle, so that width is measured on the shown glyphs, and I still need to check where that happens. Tests should pin down three things: NUL maps to E2 90 80, 0x1F maps to E2 90 9F, and DEL maps to E2 90 A1. They should also check that space and non-ASCII UTF-8 bytes come out unchanged.